Two test files simulate a held Return key in the same way, and each keeps its own copy of the code. That code builds key events with timestamps, sends a run of repeats (one of them not flagged as a repeat, as X11 sometimes does), and drives the OK button of an open message box to check that it survives the repeats and closes on the next real press. The copies can drift apart. I want one shared test-support version that both the command-button test and the wizard test use, with their checks and timings left as they are.

Today the CommandKeys fixture has a static Send that builds a QKeyEvent with the text "\r", an optional autorepeat flag and a timestamp, then sends it straight to the widget. Its Repeats sends five release/press pairs 40 ms apart and leaves the third pair unflagged. The AHeldEnterPressesItOnce test connects a single-shot timer to a long lambda. The lambda finds the active QMessageBox, runs the repeats on its OK button at time + 500, and records whether the box is still open. It then sends a release at time + 800 and a press at time + 1500, records whether the box closed, and closes the box itself if it is still up. The wizard test file carries almost the same helpers and almost the same lambda, with the key fixed to Return.

The problem is duplication. The trickiest part is the odd third repeat and the exact timing of the message-box handshake, and both live in two places. I'll put them in a shared support header, included as "support/held_keys.h" in namespace testing_files. SendKey covers one key event, KeyRepeats covers the held run, and HoldReturnOnTheOpenMessage does the whole box exchange from a start time. That last one returns a small HeldOnAMessage struct with openAfterRepeats and closedByReturn, so each test only assigns to its struct and asserts on it. I'll keep the thin Send and Repeats wrappers in the fixture, and SendReturn and ReturnRepeats in the wizard file, so the rest of each file doesn't change. Send loses its repeat parameter, because only the repeat loop needs it and that loop now lives in the shared code.

There are edge cases to keep. If no modal box is open when the timer fires, the helper must leave both flags false, so the test fails instead of crashing. The forced close has to stay, so a box that is stuck open can't block the nested event loop. The timer stays owned by each test, so it goes away with the test if no box ever appears. The button test uses Key_Return even though its name says Enter, and that is fine because it always sent Return.

The assertions stay the same: the box is still open after the repeats, and it closes on the press after the release. Both tests should keep passing without changing what they check. Passing time + 500 as the start and keeping the later release and press offsets inside the shared helper keeps the behaviour unchanged for both callers.